When the calculator refuses an input, a screen reader user should meet that message the way a sighted user does. The cases are a thickness out of range, too many layers, a power beyond what the material allows, and the hazardous-fumes warning for PVC. Each message should be a dialog named by its title ("Brevalon" or "Hazardous Fumes!"). Its prompt should be readable, and focus should rest on OK. On Windows the user should also hear the dialog open. Nothing checks any of this today, and a silent or unnamed warning leaves a blind user stuck.

Right now every dialog is routed through TellWhenDialogOpens. On Windows that function attaches a WindowOpening to the dialog and does nothing else. The event filter that tidies what the UIA bridge sends is installed only from ReadChoiceAsText, through FilterBareChoiceAnnouncements. So whether a message box benefits from it depends on a choice box having been set up first, not on the dialog itself. The filter's name also ties it to bare choice announcements, when it really deals with bridge events in general.

I want a dialog to be able to rely on the filter on its own. So I will rename the header to bridge_event_filter_win.h and the call to FilterBridgeEvents, and call it from TellWhenDialogOpens as well as from ReadChoiceAsText. It is then called from two places and probably more than once per run, so I still need to check that installing it is idempotent. Another route would be to have WindowOpening install the filter itself. But then a dialog-opening helper would own an unrelated, app-wide concern, and the plain call in TellWhenDialogOpens reads more honestly. On other platforms Q_UNUSED(dialog) stays as it is.

The cross-platform part of the promise is something I can pin down in the window's accessibility test. Each data row sets a material, a thickness and a power, then presses Return with focus on cboPower. The rows are:
- ABS at 5 with 240, which expects the thickness prompt built from "0.002" and "1.25".
- Airbag Material at 9, which expects the layer prompt.
- ABS at 0.010 with 500, which expects the power prompt for "ABS", "1", "240".
- PVC at 0.010 with 240, which expects the fume prompt under "Hazardous Fumes!".

Only the fumes row has a different title. I will use the fixture's Messages().inspect hook so I can look at the live QMessageBox while it is shown. From there I record the dialog's role, its accessible name, the names of its children and the name of whatever holds focus. That needs QMessageBox included and the two new slots declared.

There are some edge cases. Qt may report a message box as Dialog or as AlertMessage depending on version and icon, and both count as a dialog to a screen reader, so I accept either. The prompt can sit in any child label, so I check that the collected names contain it, and on failure I print the whole list. Focusing the power box goes through setFocus with a tab reason, and I wait with qWaitFor until it actually holds focus. Otherwise Return might land somewhere else and no message would appear.

The test should assert four things:
- Exactly one message appears.
- The first two entries are "dialog" and the expected title.
- The prompt is among the children's names.
- The last entry is "focus: OK".

The one-message assertion matters because the thickness or layer check could trigger a second warning behind the first. The Windows announcement itself can't be observed through QAccessible here, so the comment will point to the UIA check that covers it under Wine.